The text input code mixes naming styles. Most of it uses snake_case for local variables and trailing-underscore snake_case for data members. A few names still use camelCase: a member flag recording that the final unterminated line was consumed, the exponent digit counter in the decimal-number check, the integer digit counter in the underflow check, the token-state flag in the token counter, and the line-reading lambda in the label-list reader. I want these names to follow the project's convention so the code reads consistently and style checks stop flagging it. Behaviour must not change.

The code works as it is. `TextInput::NoLineLeft` returns false while `pos_` is before the end of `text_`. Otherwise it reports no line left if `lastLineRead_` is set, if the input is empty, or if the character before the end is a line end. `ReadLine` sets `lastLineRead_` when it hands out a final line that has no terminator. Every other member around it (`text_`, `pos_`, `line_`) is already lower snake_case with a trailing underscore, so this flag is the only one that stands out. The locals have the same problem. `exponentDigits` in `IsDecimalNumber`, `integerDigits` in `Underflows`, `inToken` in `CountTokens` and the `nextLine` lambda in `ReadLabelList` all sit next to names like `separator`, `found`, `order` and `count`, which follow the snake_case rule.

So the cause is drift in naming, not a fault in behaviour. The project is being brought to one convention: snake_case for locals and parameters, snake_case with a trailing underscore for private members. The struct fields in the tests, and console fields such as `Err` and `InputIsTerminal`, are going to PascalCase in the same sweep. In this file the rename covers five names: `last_line_read_`, `exponent_digits`, `integer_digits`, `in_token` and `next_line`.

I am doing this as a plain rename, not a wider refactor. The code could invite more, for example pulling the lambda in `ReadLabelList` out into a named helper, or folding the digit-counting loops into a shared function. Either would mix a change in structure with a change in style. That makes the work harder to review and risks changing behaviour in code that parses numbers and checks for underflow. The rule here is that every line keeps its exact logic and only identifiers change.

The member rename cannot stay inside this file. `last_line_read_` is declared in the class in the header, where it keeps its `= false` initialiser, so the declaration and every use in the source must change together or the build breaks. I also need to search the project for any other reference to `lastLineRead_`, such as a friend test or a debug helper, and update those as well. The locals and the lambda are purely local. For `next_line` I still need to check that it does not shadow or clash with anything in scope inside `ReadLabelList`. It is used twice: once for the first line, and again when the position `p` reaches the end of the line.

There are edge cases in the comments. The comment on `order = -integer_digits` says the value is corrected by the integer digit count below, and it stays accurate after the rename. In `IsDecimalNumber` the comma expression `++i, ++exponent_digits` has to keep both increments in the same order, and `exponent_digits == 0` still rejects an exponent with no digits. In `CountTokens`, `in_token` must still be updated after the count test, so a token is counted on its first non-separator character.

No new test is needed because behaviour is meant to stay identical. The existing suite is the check. That includes real tokens such as "1e", "1e+" and "1e-400", which exercise the exponent counter and the underflow path. It also includes the counting tests for remaining lines and tokens at the limit, and the label-list reading tests. All of them should pass unchanged. Beyond that, a clean build and a run of the project's naming lint, if one is configured, should confirm nothing was missed.